The cubic extrapolation helpers and the LU solver sit inside the envelope module, and the Wilson K-value estimate is a private method of the envelope tracer. Other solvers, such as flash or stability, cannot reuse them without depending on envelope internals. Move them to shared homes and keep tracing behaviour unchanged.

Right now the tracer header pulls Cubic and CubicSet from the envelope cubic header, along with the envelope LU header. EnvelopeTracer::wilson_lnK reads the active set and always evaluates at settings_.p_min, with kWilsonFactor in an anonymous namespace in the tracer source. Nothing in any of this is specific to envelopes. The cubic is a plain Hermite cubic in a step variable. The Wilson correlation is a property of the model's component data, so it belongs beside ActiveSet with pressure as an explicit argument.

I will move cubic and LU into a numerics namespace. In the tracer header and the special-points header, I add using-declarations for Cubic and CubicSet so the envelope code compiles without other edits. I will drop the member wilson_lnK and call model::wilson_lnK(*set_, i, T, settings_.p_min) in both places it is used. The dKdT expression stays algebraically the same, using model::kWilsonFactor. The Hermite test leaves the special-points test and probably needs a new home next to the numerics cubic. A test should check that wilson_lnK matches the correlation at a chosen p, and that the traced start point does not change.